Today a command line builds the declarations of every subcommand inside the top-level command it names, even though it needs only one of them. For example, `replays list` builds all of the `replays` subcommands. The lazy building should reach every level, so that a run builds only the declarations its words name. Parsing, help and usage errors must behave exactly as they do now.

The root is already pruned. `add_named` adds only the top-level commands that a word of `args` names. But inside a group, `.sub(Sub<ReplaysList>("list", run_list)...)` builds each subcommand eagerly the moment `declare()` runs. So naming `replays` still pays for every one of its children, and the `build_cli_command_for` promise holds only at the top. I'll have `Group::sub` take a name plus a function that receives that name and returns the `Sub` (or `paged`/`paged_list` result). The group can then keep the function and call it only when a word names that subcommand, or when help needs the whole tree. Passing the name into the factory keeps it written once.

This touches every `declare()`: replays, me, admin, config and probably others. `Sub` also gains `command_for(words)`, which returns its command unchanged, so groups and subs answer the same calls. `Sub::command()` loses its rvalue overload and becomes a single const version that returns a copy. The root then calls `declaration<I>().command_for(args)` for each named command. A test should pin that parsing `replays list` gives the same matches over the pruned tree as over the full one, and that group help still lists every subcommand.